On displays scaled to 125 %, 150 % or 200 %, the program's window lays out its client at the right scale, but its skin does not follow. The skinned frame, the caption buttons, the title text and the size grip all stay at their 96-DPI sizes. This leaves a small, mismatched frame around a large window. The close button also responds only where its unscaled image would sit. The skin should scale with the display, both when the window opens and when it moves between monitors. It should show no pink key-colour fringe, and its close button should work wherever it is drawn.

Today TWinSkinForm::AttachWindow takes the skin straight from SkinData->Skin(), and ApplySkin does the same when the skin changes. Nothing connects the loaded skin to the window's DPI. The frame metrics, the caption buttons built from them, the title font, and the check-box and grip geometry all come from 96-DPI numbers. FrameHitTest uses a fixed four top rows and a sixteen-pixel corner reach. PaintSizeGrip draws single pixels at fixed offsets. TSkinCheckBox::BoxRect centres against a literal 14, and its Paint reads GetSystemMetrics, which reports the process's DPI, not the window's. The client area scales, so the frame is the only part left behind, and that is what the user sees.

The cause is that the skin is loaded once and used at whatever scale it was authored for. I want one scaled copy per DPI, reached through an AtDpi call on the loaded skin. AttachWindow will read gui::WindowDpi on the handle and keep FDpi. ApplySkin will scale whatever skin it receives to FDpi. A new DpiChanged handler will rescale on WM_DPICHANGED. I could instead scale at every drawing site, but that would spread the DPI through every painter and hit test, and bitmaps would be stretched at paint time, which is exactly where magenta key pixels blend into a pink fringe. One scaled skin, made once, keeps the painters mostly unchanged. Each painter only reads Skin->Dpi where it needs a fixed length such as the grip dots or the check-box centring width.

DpiChanged has several edge cases. If the new DPI is zero or unchanged, or there is no skin yet, it should only record the DPI and forward the message. If AtDpi throws, the window keeps its old skin, reports through DebugReport and forwards the message, so the window is a size off but still whole. The frame is rebuilt only when it is ours and the window is in phReady. During the default handling the phase is set to phReskinning, so the region is cut once at the end. If nobody resized the window during the default handling and it is in the normal state, I size it myself. The old client is rescaled from the previous DPI to the new one, the new frame is added, and the window is placed at the system's suggested origin. Otherwise I only refresh the frame. A minimized window is not painted.

Other pieces must follow. Controls need SkinChanged, and menus need remeasuring. FrameHitTest and PaintSizeGrip take their lengths from ScaleSkinLength. The grip's single pixels become filled squares at least one pixel wide. The check box uses its scaled metrics. The skin manager must also be freed between tests, because it is a singleton.

The scaled-window test should pin all of this down at each CTest scale. In SetUp I will wait for the skinner to reach phReady, since skinning follows the first activation. At the row's DPI, the frame metrics must equal ScaleSkinMargins of 18/39/18/15. The window must be exactly the client plus that frame. The close button must sit 25 pixels from the right and 6 from the top, 19 by 17, all scaled. The title ink must be at least ScaleForDpi(10) tall. No settled screen pixel may be magenta or a magenta blend, with the image area excluded. A full repaint must show no difference from what settled.

A separate test hit-tests a point two pixels inside the scaled close button's bottom-right corner. An unscaled button would not reach that point, so it checks that the hit area grew. The same test clicks the button's centre and expects the application to terminate. The existing move-between-scales test should also check the skin at 96 and then again at the row's DPI, together with the existing GDI and USER object counts, so that rescaling leaks nothing.